Trailing comments in this class header, and in other headers across the project, sit at uneven columns. Some are off by one space, and some member groups line up differently from their neighbours. The comments should line up the same way everywhere, so the files read cleanly and later edits don't carry unrelated whitespace noise.

In this header the handler declarations almost line up. SelectProgramDay, RejectTypedTime and GuardProgramDayText have their trailing comments one column to the left of PickProgramDate's. Lower down, the comments on timeLabel_ and dayLabel_ ("Label50", "Label51") sit closer in than those on time_/day_ and calendar_, which form one block. The fix is to align each run of consecutive trailing comments to a single column. That column is set by the longest declaration in the run, the same rule a formatter applies.

Only whitespace moves. No declaration, name, type or comment text changes, so behaviour stays the same. Other headers probably need the same treatment. Some also have short bodies joined onto one line or long lines wrapped at a column limit. The only check needed is that the project still builds unchanged and that applying the formatting rule again leaves nothing to move.